Controls can be given a popup menu, but nothing ever opens it: the property only stores the menu for the host program. A right-click over a control (and Shift+F10 or the Menu key) should open the control's context menu, or the nearest parent's when the control has none. The program should be able to intercept that moment and suppress the menu. Hints need to work as well. A control that inherits ShowHint from its parent should actually follow the parent's setting, and changing a hint while it is on screen should update what is shown.

Today the popup menu is held as a plain TComponent pointer. The comment says outright that the framework shows no menu of its own, so a right release only reaches MouseUp and nothing else happens. The hint side is just as thin. SetHint stores the string and tells no one, so a hint already on screen cannot follow a change. GetShowHint returns FShowHint even while FParentShowHint is set, which means a control meant to inherit the setting never does.

I will type the property as TPopupMenu* and only forward-declare the class in this header; the implementation file can include the menus header. Opening the menu goes through one entry point, ContextPopup(ClientPos, ScreenPos), rather than being written into the mouse path. The keyboard triggers (Shift+F10, the Menu key) need the same behaviour at a position they choose themselves. Where those keys get routed still needs a look.

ContextPopup first raises the event through a virtual DoContextPopup, so descendants can hook in the way they already do for the wheel. If the handler sets Handled, it stops there. Otherwise it walks from the control up through its parents to the first one that has a menu. If that menu's AutoPopup is off, it stops instead of falling through to a grandparent's menu. The popup component is set to the control that was clicked, not to the one that owns the menu. In DispatchMouseUp the popup follows MouseUp for a right release only, and only when the point lies within the control's full bounds, Rect(0, 0, FWidth, FHeight). The release handler might have freed the control. Checking that the application's hover control is still this control protects against that before anything more is touched.

For hints, SetHint returns early when the value is unchanged and otherwise calls Application->HintChanged. GetShowHint defers to the parent when FParentShowHint is set and a parent exists. SetShowHint already clears FParentShowHint, so setting the flag explicitly still wins.

Tests should pin down the following. A right release inside the control opens its menu at the screen point with the popup component set, while a release outside opens nothing. A handled event suppresses the menu. A child without a menu uses its parent's. AutoPopup off blocks the walk entirely. ParentShowHint follows the parent, and changing a shown hint updates it.